The host layer can only hand the game a single key code, so there is no way to report a pointer press alongside keys. Native hosts also spin in a 1 ms sleep loop while waiting for input. Every host, including the in-memory test host, should deliver either an unread key or an unread pointer press through one slot. Native hosts should block until input may have arrived instead of polling. Existing key-reading behaviour must stay the same.

Today MemoryHost keeps an atomic byte, keySlot. TakeKey exchanges it with 0 and, if nothing was there, pops the front of the scripted deque under scriptMutex. IdleForKey calls onKeysExhausted when both the script is empty and the slot reads zero, then sleeps 1 ms. PressKey just stores the byte. The Host interface is moving from TakeKey returning a byte to a TakeInput that returns an input value, which is either empty or carries a key or a pointer press. Every host has to follow that change: Win32, SDL, Web and this in-memory one. I'll give MemoryHost the same shared slot type the other hosts get. TakeInput takes the slot first and returns it if it isn't empty. Otherwise it fills the key field of that empty input from the script. PressKey stores through the slot's key setter.

The exhaustion check in IdleForKey can no longer peek at a plain atomic, so I'm reducing it to "script empty". IdleForKey is only reached after TakeInput found the slot empty. MemoryHost keeps its 1 ms sleep, because scripted keys never pass through the slot and waiting on the slot would not wake for them. A base-class TakeKey wrapper keeps old callers working. ReadKeys now skips pointer presses.

Tests should pin down several things. Scripted keys must come out in order. A pressed key must win over the script. The exhaustion handler must fire once the script runs dry. TakeKey and ReadKeys must still yield the same codes as before.